Every message box the application shows carries the warning icon, so a routine notice looks just like an error. Plain informational messages should appear as information boxes. Genuine errors, such as the refusal to start a second instance, should keep the warning sign, so operators can tell them apart at a glance.

Today CQtUiServices::RunBox builds every QMessageBox with QMessageBox::Warning. The kind only decides between Ok and Ok|Cancel, so ShowMsg has no way to say whether its text is an error. CTipMsg::ShowMsg already receives bError and logs it at level 1 or 0. It then discards the flag when it calls the UI. I'll add a ShowErrorMsg to CUiServices with a default that forwards to ShowMsg, so other implementations keep compiling and behave as before. The Qt class overrides it and passes a new BOX_ERROR_MSG kind.

RunBox then picks the Information icon only for BOX_MSG, and the warning for everything else, including OK/Cancel prompts. The button test flips to check BOX_OK_CANCEL, so the error kind still gets a single Ok. CTipMsg routes on bError, and the duplicate-instance message in InitInstance switches to the error call. A test should pin down the icon and buttons for each kind, and that the base default falls back to ShowMsg.